The live targets table opens at a fixed spot just right of the Transfer dialog. When the dialog sits near the right screen edge, the table lands off-screen, or the window manager pushes it back over the dialog. It should always open fully visible beside the dialog, not covering it.

Today CLiveTargetsDlg takes the Transfer dialog's screen rect and puts itself at GetRight() + 8 and the dialog's top, whatever the screen looks like. It ignores the work area. So a dialog near the right edge sends the table off-screen, or the window manager moves it back over the dialog. I want a pure helper in live_target_rows that takes the dialog rect, the table size and the display's client area, so it can be tested without wx. It tries right of the dialog, then left, then below, then above, with an 8-pixel gap. For right and left the top follows the dialog's top, clamped to the screen. For below and above the left follows the dialog's left, clamped the same way. For the last case the top must not go above screen.y.

The dialog then feeds the helper wxDisplay(transfer_dialog).GetClientArea() and its own size. I'm also trimming the column widths and the 640 width to 560, so the table fits beside the dialog more often. Tests should pin down a few cases. Room on the right picks the right. A full right side falls back to the left. No room at either side goes below, then above. A dialog near the screen's bottom or top edge has the table's top clamped onto the screen. Screens with a nonzero origin matter too, for multi-monitor setups.